The Playing screen cannot show or toggle whether the current message has been listened to or marked as a favourite. QML has no type it can create that holds these marks for the open message and keeps them in step with the database records.

Right now main registers several Halvane.Core types for QML, such as AllMessage, LibraryRecords and the uncreatable MessageListModel, SqlManager and PlayerState. Nothing backs the Playing page's listened and favourite marks. A PlayingPage class now reads these marks from the "listened" and "collect" tables and toggles them. QML has to be able to create it per page, the same way AllMessage is registered, so I register it with qmlRegisterType under Halvane.Core 1.0 and include its header. A singleton would not fit, because each page has its own message number and its own answers in flight.

The QML side probably still needs to create the type, pass it the SqlManager and set the number. A test should pin down that loaded marks match the stored rows and that toggling writes or deletes exactly one row. Marking twice by hand must leave a single row. A late answer for an earlier number must be dropped, and with no number set, no marks are written.